A T-SQL batch that names a collation with COLLATE, such as Latin1_General_CI_AS or DATABASE_DEFAULT, reaches SQLite with the server's collation name, which SQLite does not know. Such batches should run, comparing as the engine's own case-insensitive, accent-sensitive collation does.

Today the rewriting loop in Reescritura::texto handles a few keywords in place: it takes SUM to the exact sum in calls and adds FROM after a bare DELETE. COLLATE gets nothing, so whatever name follows it goes through to SQLite as written. The companion check, ColacionDelServidor, decides which names the server accepts: any name ending in CI_AS (with optional _KS, _WS, _SC, _UTF8, _VSS suffixes), DATABASE_DEFAULT and CATALOG_DEFAULT. The rest become error 448 before rewriting, so by the time this loop runs, a name after COLLATE is one the engine treats as its own.

So I add a branch: when the token is COLLATE and the next one is a word or identifier, I replace that next token with TSQL_CI_AS using pone. I check i + 1 < n and the token kind so that a trailing or odd COLLATE is left alone. A test should show that COLLATE Latin1_General_CI_AS and COLLATE DATABASE_DEFAULT compare case-insensitively, and that an unknown collation still gives 448.